File names that the system hands us are not always valid UTF-8. Today, converting such a name from narrow to wide text fails outright, so the file can't be opened, listed or renamed through the wide-text side, even though it exists on disk. Truncated sequences, overlong forms, encoded surrogates, values above the Unicode range, stray bytes, and Latin-1 names like "café.bmp" are all rejected. Every such name should convert to wide text and back to exactly the original bytes. No two distinct wide strings should map to the same narrow name.

At present NarrowToWide treats any byte sequence that isn't well-formed UTF-8 as an error. The malformed-text test pins this down with inputs like "\xC3", "\xC0\xAF", "\xED\xA0\x80", "\xF4\x90\x80\x80", "\xFF" and "ab\x80", and expects each conversion to return a falsy CWideText. The cause is a deliberate policy choice: a strict decoder. The cost is that real file names, often written by legacy tools in a single-byte encoding, simply disappear from the wide interface.

The fix I want is to carry each byte that doesn't start a valid sequence as a lone low surrogate, U+DC80 through U+DCFF, with the byte's value in the low eight bits. WideToNarrow then writes such a surrogate back out as that single byte. Lone surrogates can't occur in valid UTF-16 text, so they don't collide with any real character. Bytes below 0x80 are always valid ASCII, which is why only the 0x80 to 0xFF half is needed. The encoding must stay unambiguous. If escapes were accepted whenever they happened to spell valid UTF-8, then {0xDCC3, 0xDCA9} would produce the same bytes as U+00E9, giving that name two wide spellings. WideToNarrow therefore has to reject a run of escapes that decodes as a valid character. It must also still reject 0xDC00, which lies below the escape range, as well as lone or trailing high surrogates. CNarrowPath should reject the same inputs, so it probably needs to share that check; it still needs a look.

The test should round-trip each malformed input except "ab\x80", plus "caf\xE9.bmp". For each non-'c' case it should check that the first wide unit's high byte is 0xDC. It should also confirm that "caf\xE9" decodes exactly to u"caf\xDCE9". The strict narrow-side rejections go away, and the escape-pair case joins the wide-side failures for both WideToNarrow and CNarrowPath.